The check in the analysis targets that flags a printed NaN or Inf, or an implausibly large number, in a report, graph file or message lets too much through. Any output line whose text appears anywhere in the input counts as an echo of the user's text. So a NaN computed under a title such as "NaN test slab", or a line that merely matches some input fragment, is never reported. Only a real echo of the data set's title should be exempt: under the report's or progress text's heading, alone as in a graph file, or inside the item a message quotes. The finite check also needs direct tests.

Today `EchoesTheInput` exempts a line on three grounds. It starts with "TITLE -". It contains "The TITLE in line". Or its trimmed text, if at least eight characters, appears anywhere in the raw input. The last rule is far too broad. A numeric line like " 1  9.9E+30 " counts as an echo just because the input holds "RUNWAY 1  9.9E+30X" in some other record. `CheckFinite` also passes over a word the input holds "with the same neighbours". That probably lets a computed " Inf  158.2202 " through when the title is "Influence of curling", since the letters and their surroundings can be matched in the input. The checks go blind exactly where a user's title shares letters with NaN or Inf.

The programs really echo the input's text in only a few places. The title appears under the report heading "TITLE -", under the progress text's "TITLE:", and alone as a line of the graph file. A refusal message quotes an item. So I want "echo" to mean this: after stripping an optional heading and trailing blanks and CRs, the line's text must be a title exactly as the title record holds it. It must start at the first non-blank character after a line feed or carriage return. It must run to where only blanks remain before a line end, a comma, a Ctrl-Z or the end of the input. The comma and Ctrl-Z rules matter because the programs cut a title there, so "NaN test" is a real echo of "NaN test, slab". Leading and trailing blanks in the title record, as in "  Inf load  ", must also still match. Quoted message items keep going through the existing quote stripping, and the input is still shown with control characters as "?".

I could patch the old rule instead, for example by raising the length threshold or requiring the match to be a whole line. But a whole-line match anywhere in the input still admits value records, and no length threshold tells a title from numbers. Anchoring on the title's shape is what separates the user's words from computed ones. The number-bound check relies on the same echo test, so it inherits the tighter rule. Its header comment needs to say so.

Edge cases to keep straight: a line that is the title's tail ("Runway 1.5  nan  2.5" against " 1.5  nan  2.5 ") is not an echo, because it does not start the title line. A line that holds the title's head after other text ("Infinity 1.5 runway" against " 3 Infinity 1.5 ") is not an echo either, because it does not start the title line and more text follows the head in the title. A "TITLE -" heading followed by some other title must now be a finding, since the heading alone no longer earns an exemption.

`CheckFinite` aborts, which makes it hard to test. I'll split the search into `UnechoedNonFinite`, which returns the first offending line or an empty string. `CheckFinite` then aborts when that string is non-empty, and a test can call the search directly. The `<cstdio>` include in the value-refusal test file appears to be unused, and the slab value cases there can run both slab builds from one row. That is unrelated tidying alongside this work.

The tests should build a minimal data file whose record (2) is the title. They should then assert that a finding appears for each computed line: Inf or NaN at a line start under a title containing those letters, and words sharing only one side of the title's neighbours. They should assert no finding for the graph file title line, both headings, a comma-cut title and a quoted message item. The number suite should gain the off-place case that the old substring rule wrongly passed.